Today only SIGTERM and SIGINT end the host cleanly. A hangup, quit or broken pipe leaves the file writers' temporaries behind. Tools the loaded module started keep running, and a signal a script deliberately ignored gets re-armed. Every ending signal should clean up, also end the module's tools, and respect inherited ignores.

Right now the host_command header declares install_signal_handlers. Its handler, end_on_signal, covers only SIGTERM and SIGINT. It calls fio_remove_tracked_temporaries and then _exits with 128 + the signal, and it installs unconditionally. So a background job whose SIGINT was ignored starts reacting to it. The module's own temporaries and the tools it spawned survive, because the host knows nothing about them. I'm moving signal handling out of host_command into its own host_signals unit. It will handle SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, and it will skip any of those that are already ignored at start. I'm keeping it separate rather than growing host_command because the handler now needs state: the module's optional asm_clean_up_on_signal entry.

MODULE::load is the natural place to hand that entry over, since it already looks up entries. That means the load comment has to mention it, and the old declaration goes. The fio temporary creation has to block the same five signals. main calls host_signals::install, and USAGE lists the signals. The test should send each ending signal mid-write and check that the temporary is gone. It should also check that SIGTERM ends a tool and the process that tool backgrounded, and that a SIGINT ignored at start stays ignored.